The fuzzing support spells out the 23 property functions by hand in several places: names, the split by arity, and the library and linked function tables. The error codes are hard-coded numbers too. Each copy can drift from the library header. These lists should instead follow the header's own list, so they stay in ordinal order and in step with it.

Right now FunctionsOf builds a LibraryFunctions from a loaded testing::LibraryInstance. It puts AQPPT and AQPTP in a two-slot array of one-argument pointers and the other 21 in a separate array of two-argument pointers, with the order typed by hand. The linked table in the fuzz target repeats that list, Names repeats it again as strings, and TakesOneArgument assumes the first two entries are the unary ones. I want all of these to come from the header's RUDID_PROPERTY_FUNCTIONS X-macro.

Because the macro yields a single ordered list and not two lists by arity, LibraryFunctions gets one array, property, of void pointers sized by kExportCount, and kExportCount is counted from that same macro. Callers then cast each entry to double *(double) or double *(double, double) based on its arity row. I also still need to check every call site that used one[0] or two[...], since those have to be changed to index property with the matching cast. A test should confirm that Names(), kExportCount and TakesOneArgument agree with the library, and that AQPPT is at index 0.